The exchange race test runs two editors in the same folder and checks that a paste gets either a whole copy that one of them wrote, or nothing. It is never part of one copy over another. The test cannot show much as it stands. The files are small and are read in one go, so a write from the other process almost never lands in the middle of a read, and a broken exclusion would still pass. Tests need a way to slow the file layer's reads so that another process has time to write between the start and end of a read. Normal runs must not change.

Today ReadAll hands its work to Repeat. Repeat keeps calling read, or pread when an offset is given, until all count bytes have arrived or an error stops it. For a small exchange file that is one system call, and the race window is tiny. The race test passes whether or not the locking works. I need a switch that tests can set, which makes a read stop partway, wait, and then finish. Another process can then write into that gap.

The switch belongs in the testing header as SplitEachRead, next to the other platform test hooks. The kernel file stores the pause in an atomic so that reading it from any thread is well defined, and zero means off. I keep the current loop, under the name ReadWhole, and add a split path. That path reads count/2 bytes, sleeps with nanosleep (retrying on EINTR with the remaining time), then reads the rest. I considered adding a pause inside Repeat's step lambda instead. That would pause only between short reads, which the kernel seldom returns for regular files, so the pause would almost never fire. Splitting at a fixed midpoint makes the gap certain.

Edge cases. I split only when count > 1, because a read of zero or one byte has no middle. If the first half comes back short or with an error, I return that result as it is and do not sleep. When an offset is given, the second pread must start at *offset + first. Without an offset, the file position has already moved forward. The result adds first to the bytes of the second part and keeps the second part's error. The namespace has to open as velmark so that testing::SplitEachRead and kernel can both be defined in this file.

The race fixture turns the split on in SetUp and off in TearDown. The peer fixture derives from it, so both editors read in two parts. The header comment also needs to say that the file layer itself now includes it. The race test should then fail if the exclusion is loosened, and should still pass as it is.